When a rule plug-in plans the computer's shot, the planner still takes its key or money ball from the built-in game type. The plug-in's own money ball, and its rule that any ball may be the cue ball, are ignored. The computer should plan by the plug-in's rules instead.

Right now SShotPlannerSetup carries the level-related fields, nGameType, the break flag, nTarget and bFinalBall. CreateShotPlanner gets the key ball and key mode from KeyBallOf(setup.nGameType, ...), so a plug-in game is planned as if it were the built-in type. I am adding four fields to the setup: bPluginRules, nMoneyBall (-1 for none), nMoneyMode (KEY_MODE_BONUS or KEY_MODE_EXCLUDED) and bAnyCueBall. PlanPluginShot fills them from the request, preferring the kind-3 money ball over the kind-2 one and treating an out-of-range ball as none. This keeps the planner working from plain setup data, so it never needs to know about the plug-in interface.

In the planner, plug-in rules override the game type's key ball. They also return early on the final ball with no key ball, so that only the target forms the range. A test should cover these cases: a kind-3 ball gives excluded mode, kind-2 alone gives bonus mode, invalid indices give -1, and the final ball clears the key.